The delete confirmation sheet works with the mouse but not for someone using a screen reader or the keyboard alone. A reader should meet the sheet named by its title. Its texts should read as text. Each row should say its size, where it goes and any warning. The code field should be named by the prompt that shows the code. The real Delete button should announce its shortcut and be pressable only once the code is typed. Tab and Shift+Tab should walk the sheet in order. Space should press the focused button, and Return should never delete. This matters because the sheet guards deletion.

The existing tests pin down the sheet's safety rules from the keyboard chord's side. Return and Enter never delete. Only Ctrl+Shift+D with the right code confirms. A small clean hides the code row. A dry run answers Return and never the chord. The only accessibility check so far is the primary button's `spokenText()`. Nothing checks what an assistive tool actually sees through `QAccessible`. Most of the sheet is probably custom-painted widgets such as `ClampedLabel` and `PreviewLine`. Those likely expose no useful role or name unless they are given one. Nothing pins where focus starts, how Tab moves, or what Space does.

I want the tests to ask Qt's accessibility layer directly, through `queryAccessibleInterface`, rather than through the widgets' own helper methods. That checks what a reader would really hear. I'll add two small helpers: `element` returns the interface, and `spoken` returns its Name. The new test checks several things. The sheet has the Dialog role and is named "Delete for real". The title, headline and split labels are StaticText and speak exactly their text. Each visible `PreviewLine` speaks one joined phrase, for example "sim, 3.0 MB, to Trash, Check first". Hidden lines are skipped, so rows not on screen don't pollute the list. The code field is named "Type <code> to delete". The `codePrompt` label carries a single Labelled relation that points at the field, so the naming is tied to the prompt rather than to a copied string.

The primary button is the delicate part. Its press action must list "Ctrl+Shift+D" as its last key binding. The press action must also be missing while the code is untyped. If it were offered regardless, a tool's press would bypass the code, and that is exactly what the sheet exists to prevent. Once the code is typed, the action appears, and calling it confirms exactly once. The dry-run test gets the matching check: there the binding is "Return", because that is the key a dry run answers.

For the keyboard I'll use the shared `tabWalk` helper from the testing namespace. It walks forward with Tab or back with Backtab. On open the field holds the keys, and no focus ring shows, because the program put focus there rather than the user. While the button is disabled, Tab skips it, giving codeField then cancelButton, and Space on the button does nothing and leaves it not down. After the code is typed, the walk includes primaryButton, and the backward walk reverses it. Backtab from the field lands on the primary button with a ring showing. From there Return and Enter still don't delete, and Space confirms once without dismissing.

There is one more edge. A small clean has no code row, so the field can't take the keys. Focus should start on Cancel, the step back, and not on Delete. I'll assert that in the existing small-clean test.

This comes alongside wider work. The window-level focus tests walk the full Tab chain both ways. The progress view announces its phases and result and brings the keys to Done without a ring. The check-first sheet sends Escape from the list that holds the keys. The implementation will need roles, names and relations on the sheet's widgets. It will also need a press action gated on the button being enabled, and a focus-ring rule that tells keyboard focus from focus the program set. I should look at how `FocusRing` decides that before relying on it here.